The zone-based `next()` of QVPackStream walks each object's headers twice: once to prove it complete and within bounds, then again to build it. On large packs that double pass costs time. Objects should be read in a single pass. Peak memory must still stay bounded by the input size whatever counts a hostile file declares, and the header comment should document this.

Today the builder relies on checkObject having already proved the object complete, so build reads bytes without checking lengths. Because of that, the zone path pays for two full header walks per object. I want the builder to check as it goes, with the same bounds: each length within the bytes left, and nesting at most kMaxPackDepth. A per-container check alone isn't enough, though. Sibling arrays could each declare a count that fits the remaining bytes and together allocate far more objects than the input holds. So a container's count must fit in the bytes left together with every element still owed to the containers around it, since each element takes at least one byte. That keeps the zone's object count at or below the input size.

Since the build now throws midway, I'll document in the header that `out` is unusable after a throw. I'll also note that the handle-based path keeps the separate check-then-build. Tests should pin down three things: truncated input throws, sibling arrays whose declared counts exceed the remaining bytes are rejected, and depth beyond kMaxPackDepth is rejected.